Every window and dialog builds its Verdana font on its own, directly from the family name. Nothing controls how that font is resolved, for example when Verdana is missing or the name's case differs. Font creation should run through one shared place, so all forms, labels and printouts resolve the UI font the same way and can be fixed once.

Today each form calls QFont(QStringLiteral("VERDANA")) directly and sets it on itself or a child. In this file that is TVTProMaster::FormCreate; elsewhere it covers the IO select dialog, StyleDialog, the calibration log editor, the Korr wizard, the MIDI setup labels, spin boxes and memo, the options pages, the restore-backup tree, and the calibration table printout fonts. Because each site builds the font itself, there is no single point that decides how the family gets matched or what happens when it is unavailable. I want to route all of them through a helper, SpecifiedFont, in ui_kit/fonts.h. A subclass or a global application font would not reach the fonts built locally and then resized with setPixelSize or setPointSizeF.

The helper returns a QFont, so call sites keep their size and bold adjustments after construction. The uiFontName string stays "VERDANA". Adding the include lets me also put this file's main/ includes back in alphabetical order. A test should check that the helper's result for "VERDANA" is what every migrated site now uses, and that later size changes still apply.